The main window is awkward to use from the keyboard. The menus have no Alt mnemonics, the hidden tests tab can still be reached with Ctrl+Tab, and the filter box gives no easy way into its results. The Tab order and window-wide shortcuts are not set up deliberately. Also, the result of the last command has no lasting place in the window. The window should work fully from the keyboard and show each command's outcome in the status bar.

The window class builds its menus in buildMenu with plain captions such as "Arquivo" and "Editar", so Alt gives no access to them. The tests tab in the page control is only made invisible, and Ctrl+Tab probably still lands on it, so I also disable it. Keyboard wiring is scattered or missing. I want one member, setUpKeyboard, that owns the Tab order, the filter's way into its results and the window-wide shortcuts. It has to run in the constructor after buildViewTools and before applyHints, because applyHints expects every control and menu item to exist. The menus get "&" mnemonics. The window gains an EditCommands value from window_menus.h and an m_about action, while Desfazer1 and Refazer1 stay members of the window class.

For command results I add a CommandStatus pointer, m_status. It is forward-declared in the header and created right after the status bar gets its load-warnings widget, so the bar exists first. Tests should pin down that the hidden tab is skipped, that the mnemonics open their menus, that the filter moves focus into its list, and that each command's result reaches the status bar.